The repair deletes shortcut files by walking to them through folders, but a folder on the way can be a symbolic link the user meant to follow. Today such a folder cannot be opened at all. It should be possible to open it, check where the link actually led, and keep working in that place. That way a link swapped after the check cannot send writes or deletes somewhere else.

The Folder class opens folders beneath it with folder(), which never follows a link. That is right for most of the code. The repair, though, has to reach shortcut files the way the scan reached them, and that way can pass through a linked folder. If I resolved the link by path and then reopened it, the link could change in between. So I want a second opener, folderThroughLink. It follows only the last component, checks earlier components through locate as usual, and rejects a name like "sub/../mine" that leads out. I also want realPath(), which reads /proc/self/fd/N to get where the open descriptor really sits. It returns empty when /proc is missing, the target is not absolute, or the folder was deleted. The caller judges by realPath() and then acts only through the descriptor.

The test should check four things. A plain folder() refuses a link. folderThroughLink reports the canonical target and keeps writing there after the link is repointed. A folder renamed after opening reports its new place. Opening through a name that is a file should fail. The repair's reachShortcut and deleteShortcut still need to be built on top of this.